When another machine has merged this machine's latest change, it writes its shared file again. Because every machine then holds the same results, that file has the same bytes as this machine's own export. Today the reader plans each such file in full against the histories in Data/, only to find it brings nothing. With several machines and large histories, every reading repeats this costly planning to no purpose. Reading such a file should be cheap and should report nothing new for as long as Data/ does not change. Once Data/ does change, the file must be planned in full again.

ReadOthers walks the other machines' files in the shared folder in name order. It skips any file whose stamp has not changed since it was kept in `read`. Every other file goes to MergeFile, which plans it whole against Data/ and fills in the Reading. A file written again with nothing in it for us still costs a full plan. After this machine's change has spread, each of the other machines writes back the merged block every machine now holds. That block is exactly the bytes this machine would export itself, so the reader plans the same content once per machine on every reading.

My plan is to let the reader keep a small record of its own export: the Data/ stamps it was made against, the csv bytes, whether a file with those bytes was planned and brought nothing, and an ExportMemory so that remaking it is cheap. A Session owns this record and passes it to ReadOthers as an optional pointer that defaults to null. That keeps existing callers and the plan-every-file behaviour intact. Before planning a file, I compare DataStamps(data) with the stored stamps. If they differ, I clear the record and remake the export with history::ExportAllCsv. I only accept the new export if the stamps are still the same afterwards, so a Data/ that changes in the meantime is never cached. If the bytes match and the record says they brought nothing, the reading is NothingNew without any merge. Otherwise I merge as before. If that merge comes out NothingNew, the bytes match the export and the stamps are still unchanged, I set bringsNothing.

I prefer this to hashing files or remembering what each machine's file came to. The claim "brings nothing" holds only for the current state of Data/, and the stamps tie it to that state. I also prefer it to skipping any file equal to our own export. A file identical to our export might still merge into a different block after an earlier file in the same reading changed Data/. So the first match always has to be planned for real, and only later matches can trust it. This is why bringsNothing is set only after a real plan, and only if Data/ did not move during that plan.

There are edge cases to handle. The export can fail, which must leave the record empty so that the file is planned. An empty stamps map means the export was never made, so NotePlanned has to check for that. The local variable named `own` in ReadOthers, which holds this machine's file name, has to be renamed to ownName because it now clashes with the parameter. Session::Read passes &own_, so Session needs that member. The header needs the struct and the default argument.

Tests should pin down several things. Another machine's file rewritten to the same bytes as our export reads as NothingNew repeatedly. After a Round is typed here and the other machine merges it, its file is planned again and comes out Merged with no news, not passed off as known. The histories must end byte-equal on both machines. The three-machine order test should run with the record too. Benchmarks should compare reading five rewritten files with and without the record, and a reading just after a Round typed here.